The word array of a long session keeps every page it has ever written. A block that grows step by step leaves the holes it moved out of resident, so a solve runs on top of memory the store no longer uses. I want the system to get back the pages of free words in a large array, with the live words left untouched.

Words holds its storage in p_ with n_ words. An array of at least MAPPED bytes is mapped; a smaller one comes from calloc. Today clear() releases everything and shrink_to_fit() does nothing, so there is no way to give back part of the array. I plan a drop(k, n) that rounds words k..k+n-1 inward to whole PAGE boundaries and calls madvise with MADV_DONTNEED on that range. For private anonymous memory this makes the pages read as zero on the next touch. It is probably better than remapping, because the mapping and every address into it stay valid. It returns 0 for a calloc array, for an empty range, for k at or past n_, and when no whole page fits. It clamps n to what remains and also returns 0 if madvise fails.

The allocator side will walk the free gaps between and above blocks, drop the gaps of at least DROPWORDS, and trim the malloc heap before a solve. A test should check four things: a big hole frees at least its size less a page at each end and reads zero afterwards; the neighbouring blocks are intact; a small hole keeps its data; and a small calloc array returns 0 with its contents unchanged.